In the IDF file dialog a file can be chosen with the mouse, but choosing it with the keyboard is not reliable. Moving the highlight with End, Up or Down should behave exactly like clicking that file: the locality label should follow the highlight, and confirming should store the highlighted file for the basin and close the dialog. This should hold whether the user presses Enter in the list, keypad Enter, or clicks O&k. Right after a state is picked, the first arrow press should highlight that state's first file. Keyboard users should not end up with the wrong city.

The frmIDF dialog opens on the basin's current file, shows its locality, and stores a new choice in BaciaAtual.NomeArquivoIDF when confirmed. The existing test IDFAbreComOArquivoDaBaciaEGuardaAEscolha covers opening on the basin's file and saving a choice. I suspect the dialog reacts only to click-style selection signals on FileIdf. If so, a keyboard highlight changes the current item without updating LabelLocalidade or the choice that Ok stores. Enter in the list may also be eaten by the list widget or trigger the default button before the selection is recorded. After a state button fills the list, the list may have no current item, so the first Down press may land somewhere other than the first file, or change nothing. I still need to confirm which of these actually happens.

The fix should use one path for "the highlighted file is the chosen file". The label and the stored choice should follow the list's current item, however it got there. Confirmation should then read that same state. Adding separate key handlers for Return and Enter would duplicate logic and still miss Home, End and PageUp/PageDown. Both Enter keys, including the keypad one with KeypadModifier, should end in the same accept as O&k. When a state is chosen, the list should be populated so that the first arrow press lands on its first file.

For the test I use a temporary folder holding three files, sp_A, sp_B and sp_C, each with a distinct locality line, and I point DiretorioIDF at it. For each of the three ways of confirming, the test opens the dialog on sp_A, checks that the label shows "Cidade A - SP", and presses End to reach "Cidade C - SP". It then presses Up to reach "Cidade B - SP" and confirms. After that, the dialog must be hidden, NomeArquivoIDF must hold sp_B padded to LarguraArquivoIDF, DuracaoChuva must still be 2.5, and IDFAlterada must be -1. The per-case reset of the basin and IDFAlterada keeps each case independent, and SCOPED_TRACE names the way of confirming in any failure.

A last block opens the dialog with no file, clicks state button 26 (probably São Paulo, given the sp_ prefix) and presses Down once. It expects Cidade A, and expects Ok to store sp_A. Finally, the test checks that no message was raised through dialogos.roteiro, so none of these paths may pop a warning. Focus is set explicitly on FileIdf so that the key clicks reach the list, as a user's key presses would.